When a later run finds a placement note it cannot trust, either because it was cut short while being written or because its names do not belong together, it deletes the note and says nothing. The user never learns that a restoration was begun and that the infected file was left as it was. The run should show the same "placement undone" message (321) that an undone placement shows. If the note cannot be deleted, the run must not report it as dropped; it should leave everything in place, as any other failed file operation does.

In FinishInterruptedPlacement, when ReadPlacementNote fails or BelongsTogether rejects the note, the code clears the note's attributes, calls support::RemoveFile without checking the result, and returns kNoteDropped. Nothing is shown. The result is also kNoteDropped when the removal failed and the note is still on disk, which is wrong. The test NotesThatCannotBeTrustedTouchNothing fixes this silence in place by expecting `shown` to be empty.

The note is written before any file is touched. So an untrusted note always means the infected file still holds its name as before the restoration, which is exactly what message 321 says for kPlacementUndone. I could add a separate message for a dropped note, but the user-facing meaning is the same, and reusing kMsgPlacementUndone keeps what the user sees consistent. I keep kNoteDropped as its own result so callers can still tell the two cases apart. I'll update its header comment to say 321 is shown and extend the in-code comment to say why.

The ordering matters. The message is shown only after RemoveFile succeeds. If the removal fails, I return kPlacementLeft, which the header describes as everything staying, note included, with the failing operation's own message shown. I still need to check that support::RemoveFile actually shows its message on failure, so the user is not left with nothing. Clearing the attributes before removal stays as it is. The fault-injection procedure test probably exercises this path, and its expectations should still hold, but I'll check.

In the test, I replace the empty check with an exact comparison against a vector of seven kMsgPlacementUndone entries. That is one message per untrusted note across the test's cases, so it pins down both that the message appears and that it appears once per dropped note, not twice and not for anything else. The existing checks that USER.DAT, A.CBF and A.COM are untouched remain. While editing, I'll also run the formatter over the touched files so long lines wrap to the column limit. That only reflows code and changes no behaviour.